In the routing results window, the reference line below the check results wraps wherever the label's word wrapping chooses. With Japanese text that has no spaces, a line can break in the middle of a word or between a number and its unit, which makes the reference awkward to read. Lines should break only between the phrases of the reference text, after the full-width colon or comma, and still fit the width of the results column.

Today AddCheckLines sets lblReference_ to msg::ReferenceText(*check_) and calls FixWrappedSize, which fixes the width and sets the height from heightForWidth. The label's own wrapping runs on Japanese text that has no spaces, so Qt may break it between any two characters. That can split a word, or separate a number from its unit. Nothing in the current code tells the label where a break is acceptable.

I will lay the text out myself before setting it. The text splits into phrases that each end after a full-width "：" (U+FF1A) or "，" (U+FF0C). Phrases are joined greedily onto the current line while horizontalAdvance of the joined text, measured with the label's fontMetrics, stays within `width`. When the next phrase does not fit, it starts a new line, and the lines are joined with '\n'. A phrase wider than the whole line gets a line to itself and overflows. I accept that rather than breaking inside it. Any tail after the last separator becomes the final phrase, and text with no separators stays one line. Inserting zero-width spaces as break hints is another option, but it still leaves the final choice to Qt's wrapping, whereas explicit newlines give an exact result.

Because the lines are now explicit, I replace FixWrappedSize on this label with setMinimumWidth(width). That keeps the column width, and a phrase wider than the column can widen the label rather than being clipped. I should probably check that lblReference_ does not have word wrap turned on, because then Qt could still break inside an over-long line. The warning label keeps FixWrappedSize. Tests should cover three things: phrases that fit are joined onto one line, an over-wide phrase stands alone on its own line, and a line never ends in the middle of a phrase.